Two text readers, the settings.ini loader and the game-profile parser, each carry their own copy of the code that recognises and skips a leading UTF-8 byte-order mark. The check should live in one place, so that both files treat a leading mark the same way and any future text reader can reuse it.

In the settings loader, fe_ini_load keeps a file-scope bom array and a BOM_SIZE constant. It advances text past the three bytes when length is at least BOM_SIZE and a memcmp matches. fe_profile_parse repeats the same check with its own static array and moves r.pos forward. The two copies are the same logic written twice, and they could drift apart. I would rather put one helper beside fe_read_file and FE_TEXT_FILE_MAX, since both callers read their text through that file layer. It takes the text and its length and returns how many bytes to skip, 3 or 0. Returning a count instead of a pointer fits both callers: one advances a char pointer, the other advances r.pos.

Once this is done, the file-local bom and BOM_SIZE in the ini file have no other use, so they go. The length guard has to stay inside the helper so that a file shorter than three bytes is never compared past its end. The data from fe_read_file is NUL-terminated, so that case is probably harmless in practice, but the guard still matters. After the skip, the ini loader's ended_early comparison is still measured against the start of data, so a mark does not change that result. Tests should cover a file that starts with the mark, one that has none, one that is shorter than three bytes, and one that starts with only part of the mark. Each of these should give the same results for both the ini loader and the profile parser.